The worker test asserting that the local stabilisation list is kept when a pass delivers a file is too weak. It seeds the entry for the very file being delivered and only checks the list size, so it cannot tell "kept" from "rewritten". The test should prove that unrelated entries survive unchanged.

The test sets ReadExt to "*.txt", calls UpdateFileMasks, seeds LocalStabilize with input_ + "/a.txt;5" and runs RunPass. The comment says a.txt reaches delivery and the list stays, but the only assertion on the list is that the size is 1. Because the seeded entry names a.txt, a pass that handles a.txt's own stabilisation entry, by replacing it, refreshing its count or removing and re-adding it, would still leave one element. The test then passes without showing that the list was actually left alone. Whether the worker touches a delivered file's own entry still needs a look, but the test should not depend on it either way.

So I seed an entry for a different file, other.txt, that the pass has no reason to touch. I then check that the front of LocalStabilize equals that exact string, instead of the size. This pins the intended behaviour: a pass that does real work keeps existing stabilisation entries as they are and does not reset the list.